A lesson can be taken over from another learner, and then a common word in it may carry that other learner's synonym alongside the current learner's. When the current learner adds a synonym of their own to such a word in the lesson composer and saves the lesson, the other learner's synonym should stay in the lesson exactly once. Today that is not guaranteed: it can be dropped or doubled. Both the local lesson file and the service must keep it, together with the word's original translation and the learner's new synonym, each once.

In the composer, each row (a TWordLine in Frame4_2->LessonRows) keeps the word's synonym ids in SrcIds, up to SrcCount. The neighbouring test SynonymsOfACommonWordReplaceTheLearnersOwnInEveryLesson pins down that a synonym change replaces the learner's own synonyms in every lesson. A lesson taken over from someone else also holds translations that belong to that person. Their ids carry the owner in the high 32 bits (the other learner's id shifted left by 32 plus a serial) and their id_users_lang is the other learner's. My suspicion is that the replace step probably treats every synonym on the row as the learner's own. It would then rebuild the row's items from the learner's synonyms alone and drop the foreign one, or write it back twice when the lesson is saved.

The narrow fix is to let the replace step touch only ids the current learner owns and carry every other id on the row through unchanged. I prefer that to giving up replacement for common words. The earlier test relies on that replacement, and the learner's own stale synonyms still have to be swapped out everywhere. The ownership check should follow how the data already marks ownership, by id_users_lang or the id's high half, and should not be a new flag. I still need to check that the lesson save path builds its lecke_forditas batch from the row's full SrcIds and not from the learner's translation list alone.

The test has to build a realistic takeover. It takes the first item of lesson 5002 as dst and reads its word id from the service. It adds a translation "másé" for learner 2077 to the local data and inserts matching forditas and lecke_forditas rows on the service. It then adds the item to the lesson file. Before acting, it asserts that the row for that word shows the foreign id exactly once in SrcIds, so a broken fixture cannot pass unnoticed. Next it searches for the word's text, double-clicks its row, answers the dialog with "újabb" and checks that the dialog appeared. The new own translation is the highest forditas id for learner 2001.

The test then saves with ZORVColorButtonNext and expects the modify message MSG#LESSONTOOLS_OKMODIFY exactly once. For both LessonItems(5002) and ServiceItems(5002) it counts the foreign id, the new id and dst, and each must appear exactly once. Counting, rather than just checking presence, catches loss and duplication together, and checking both stores catches a save that is right on one side and wrong on the other.